Closing a chat window can freeze the GUI thread. Destroying the chat's image cache waits for any picture decode still running. A chat should close at once: queued reads should be dropped and a read already under way should finish harmlessly on its own.

Today each ChatImageCache owns a QThreadPool capped at two threads. Its destructor calls clear() and then waitForDone(), so the GUI thread blocks on whatever QImageReader decode is running. A large picture can stall the close. I want destruction to return at once. Simply dropping the wait is not enough, because a pool member's destructor would itself wait for its running threads. I move the pool to a single process-wide pool that is never deleted, so a late read may still end while the program's statics go. Each cache then holds a shared Loads record with a mutex, a queued count and an alive flag, and every task keeps a copy of it. The destructor clears alive. A task that starts after that skips its work. One that is already running still posts its result through the QPointer, which delivers to nobody. The header swaps the QThreadPool member for the shared_ptr and forward-declares the struct.

The decrement has to happen on the skip path as well, or waitForLoads would hang. waitForLoads now waits on a condition variable until queued reaches zero, and it goes through the GUI-thread wait check. The guard needs a matching update, so that modal dialogs and drags count as the person's turn and are not reported. A test should destroy a cache while a read is in flight and confirm that teardown does not block and that nothing arrives afterwards. It should also confirm that waitForLoads returns once every queued read has either run or been skipped.